Whether an adapter's IPv6 DNS servers are set on this PC or come from the network can today only be learned by comparing two snapshots of the resolution settings. The answer is worked out privately inside the comparison, and in two separately written places. Other code that holds a single snapshot and wants to show where an adapter's IPv6 servers come from has no way to ask. I want one public way to get that answer from one snapshot for a given adapter id, and I want the comparison to give the same answer everywhere.

Inside Comparison, origin is worked out twice. For adapter differences, the private helper OriginNow looks up the static IPv6 servers key for the adapter in current_, reads the NameServer value through StaticServers, and reports SetOnThisPc if ServerListOf on that value is non-empty, otherwise FromNetwork. For static IPv6 server differences, the same test is written again inline against the `is` value that the loop already holds. Both are member functions or local code, so nothing outside the class can reuse them, and the two copies can drift apart.

My plan is to move StaticServers out of the class as a free helper in the anonymous namespace, since it only needs the settings and an id and uses no Comparison state. Then I add a public Ipv6ServerOrigin(settings, adapterId) after that namespace, with the same rule, and declare it next to ResolutionDifference with a comment saying what it means. Both places in Comparison then call Ipv6ServerOrigin(current_, id). I could keep OriginNow as a thin wrapper, but then there would be two names for one rule. I also considered keeping the inline test on `is`. But `is` should be the same current value, so asking the settings directly gives the same result, and there is then only one definition of the rule.

The edge cases come from ServerListOf and FindKey. A NameServer value that holds only whitespace, such as a single space, probably gives an empty server list and must report FromNetwork. An adapter with no key at all, or a key with no NameServer value, falls through to the null check and also reports FromNetwork. The lookup goes through FindKey, which probably matches ids case-insensitively. I should confirm that, because callers may pass the id in a different case.

A test should take one snapshot in which one adapter has a real static server and another has a whitespace-only value. It should check SetOnThisPc for the first adapter, both as written and lowercased, FromNetwork for the whitespace one, and FromNetwork for an adapter that has no static key. The existing comparison tests should keep passing unchanged, which shows the two call sites now agree.